The big-endian number reader for binary property lists is written out twice. The parser's source file has its own free function, and the binary plist view keeps an identical copy inside its `number` member. Both carry the same fast paths for one-, two- and four-byte widths. If one copy gets fixed or tuned, the other can quietly drift, and then the view and the parser might read the same bytes differently. That is exactly what the fuzzer compares them on. I want a single shared reader that both use, with no change in what either one reads.

Right now this file defines a file-local `bigEndian(bytes, at, width)`. It takes a pointer to the byte at `at` and returns directly for widths 1, 2 and 4. Any other width falls back to a loop that shifts in `width` bytes. The file calls it from several places. `binaryStringsAreSafe` uses it for the trailer's object count and table offset, each offset-table entry, and string lengths. `appendUtf8FromUtf16` uses it for each UTF-16 unit. `BinaryPlistObjects` uses it for the trailer fields, `offsetOf`, `refAt`, `number` and the integer reader. The header that declares `BinaryPlistView` has the same logic written out again inside `BinaryPlistView::number`. Apart from reading `layout_.bytes`, the only difference is that its width and loop counter are `unsigned`. That duplication is the problem: the two readers are meant to agree byte for byte, and two hand-written copies make that agreement depend on nobody editing one of them.

My fix is to lift the function into that header as an inline free function, `readBigEndian(std::string_view, std::size_t at, std::size_t width)`. I'll place it just before `BinaryPlistView` and carry over the comment about why the common widths get a fast path. `BinaryPlistView::number` then shrinks to a call on `layout_.bytes`. This file already reaches that header, since it is where `BinaryPlistView` comes from, so I can drop the local definition and rename every call site. Another option would be to have the parser call the view's member. That doesn't work: the member is private, and it is tied to a `Layout`, while the parser's callers pass arbitrary `string_view`s, including the UTF-16 slice in `appendUtf8FromUtf16`. A free function taking a view covers both kinds of caller.

The function has to stay inline because the header is included from several translation units. The name also needs care. A plain `bigEndian` in a shared header would be the same name as this file's local helper until that helper is deleted. Giving it a more descriptive name avoids that clash and states what it does. The view passes an `unsigned` width, which converts to `std::size_t` without loss for the values 1 to 8.

Edge cases come out unchanged because the body is copied exactly. Width 8 takes the loop, and so does width 16 minus the 8 low bytes in the integer path. No caller passes width 0 or anything over 8: `binaryStringsAreSafe` limits offset sizes, and the `BinaryPlistObjects` constructor limits offset and reference sizes, to 1–8 before reading. The function itself does no bounds checking, so callers still have to stay within the bytes, as they do today through `take`, `check`, or the explicit `start + 1 + width > trailer` test. Some call lines go past the column limit after the longer name, so I'll reflow them. The behavior stays the same.

The tests have a similar duplication while I'm here. The keyed-archive unit test and the fuzz target each define `sameValue` and a pair of `identical` overloads to compare an archive read straight from bytes with one read through the tree. These should live in one shared test support header under a `test` namespace, and both call sites should switch to `test::identical`. Each file can then drop its `<bit>` include, and the fuzz target its `<algorithm>` include as well, as long as the new header includes what it needs.

For tests, the existing agreement checks between view and tree, in both the unit test and the fuzzer, already cover this, and they should pass unchanged. A small direct test of `readBigEndian` would be worth adding. It should check widths 1, 2, 3, 4 and 8 against known byte strings, including an all-0xFF eight-byte value, so that the fast paths and the loop are held to the same results.